When a grid cell holds a very long text, say a hundred thousand characters, painting lays out all of it even though the column shows only a small part. That wastes work. Long cells should still look exactly as they do now: a label shows its start, a right-aligned figure shows its last digits. The whole text must stay available through TextMatrix and the tooltip.

Right now paintEvent hands the whole cell text to drawText. CellTextFits measures the whole text with horizontalAdvance. For huge texts, both calls lay out far more than the column can show. My plan is to cut the text down to a bounded number of UTF-16 units before drawing. A letter of the grid's font is wider than half a pixel per unit, so twice the text room is always enough to fill the column. The cut has to happen on the side the cell shows. Figures are right-aligned, so they keep their end. Everything else keeps its start. I'll move the alignment rule into DrawnOnTheRight so paint and the cut use the same rule. The column-width arithmetic goes into TextRoomPx. The cut must land between grapheme clusters, so that accents, skin tones and flags stay whole. The shared helper in shown_text.h should do that. ReadsAsNumber also needs a cheap character pre-scan before it converts, since it now runs on huge texts.

CellTextFits can return false as soon as the drawn part is shorter than the text. Tests should check several things. TextMatrix keeps the text whole. The drawn part is at most 2× the cell width in units and still wider than the cell. It is a prefix or a suffix of the text and ends on a letter boundary. The tooltip gives the whole trimmed text. Right-to-left and short texts are drawn whole.